Reading a VCF always pulls a fixed number of sites per block, however many populations the samples are split into. With many populations, every site becomes many units, so a block grows large in memory and work. Block size should instead follow the number of units, so it stays bounded.

Today fetch_block calls read_site_block with kBlockSites, 512 sites, every time. That number was picked so there are enough units to keep every core busy while a block of thousands of samples stays small. A block's cost, though, goes with sites times populations. With a few populations 512 sites is fine, but with hundreds the block holds far more units than the exact tests need to stay busy. I want to aim at a unit count, kBlockUnits of 4096, and divide it by population_count(s.reader), clamping the result between 1 and kBlockSites. Few populations then still get 512 sites, and very many still get at least one site per read. I treat a population count of zero as one so the division is defined.

A test should check the site count per block at one population, at some middle count, and above 4096 populations. The read_site_block change that skips packed counting when dense_count_fits is false belongs with this. It probably needs a separate test where packed GT falls back to decode_htslib_record.